When a playlist is read, each entry's key ("File" plus its number) is built in a fixed-size buffer that only fits entry numbers of up to five digits. A larger number would be silently cut short, so the wrong entry (or a duplicate) could be read. Every entry number should look up its own full key, whatever its length.

Today ReadPlaylist loops i from 1 to EntryCount() and formats each key into a ten-character stack buffer with snprintf and "File%d". The comment justifies the size by saying the number has at most five digits. Nothing in the loop enforces that, though. It rests on whatever bound EntryCount puts on "NumberOfEntries", and I still need to look at that clamp. If i ever reaches six digits, snprintf truncates without complaint. "File100000" would become "File10000", and an earlier entry would be added again in place of the real one. A compiler may also warn about possible format truncation here.

Instead of widening the buffer and moving the limit to a new magic number, I build the key as a std::string from a "File" prefix and std::to_string(i), and pass c_str() to AsciiText. That removes the size constant, the format string and the need for cstdio, and any int fits. I need to check that <string> reaches this file. A test should show that an entry with a six-digit number is read under its own key, and that low-numbered entries and missing keys behave as before.